Project files re-saved by ordinary editors do not open correctly. A file saved as UTF-8 without the byte-order mark opens with broken Polish letters ("Stan istniejÄ…cy"). A Windows-1250 file that an editor has prefixed with the UTF-8 mark is refused as damaged UTF-8. Invisible tag characters are dropped silently instead of being reported. Both kinds of file should open with the right letters and save back as plain Windows-1250. Genuine Windows-1250 projects whose texts happen to contain bytes that are also valid UTF-8 must still read unchanged, and the UTF-16 refusal should give advice that matches what the program actually reads.

Today a project behind the UTF-8 mark opens by converting to Windows-1250, and a few forms are refused with a message naming the line. Those forms are characters outside the code page, damaged UTF-8 behind the mark, and UTF-16. A file in UTF-8 without the mark is not recognised and reads as Windows-1250 bytes, so "ą" comes out as "Ä…". The UTF-16 refusal currently tells the user to save "w UTF-8 lub Windows-1250". For a project without the mark that advice leads straight to the mojibake case, so the message and the reader disagree.

The hard part is telling unmarked UTF-8 from Windows-1250. The obvious test is "the file is valid UTF-8 and has bytes above ASCII", and the test helpers already have something like `JestUtf8SpozaAscii`. I reject that test. A user who typed "Ä…" in Windows-1250 produces exactly the bytes C4 85, which is valid UTF-8 for "ą". A whole file can pass as UTF-8 while being honest Windows-1250. Instead I decide by the project's own words. A version-2 project has the node section titled "Węzły". If that title appears in its UTF-8 spelling, the file is UTF-8; otherwise it is read as it stands. Version-1 files have no such title, so they never get this treatment. That is why the existing table in `Utf8ZeZnacznikiemCzytanyJakWindows1250` gains a per-file flag: true for the version-2 file and false for `wersja1.rup`.

Behind the mark I stop refusing bytes that are not valid UTF-8. An editor that adds the mark to whatever it saves leaves Windows-1250 behind it, and that should read as Windows-1250. Characters that really lie outside the code page are still refused with the line number. That includes tag characters such as U+E0041, which iconv drops without a word, so the conversion probably needs its own check rather than trusting iconv. After any refusal, the project that was open before must stay open and unchanged.

Other things have to move with this. The `ZleKodowania` helper loses its damaged-UTF-8 case, gains the tag character, and takes the flag. Its UTF-16 advice then splits: "UTF-8 lub Windows-1250" where the file's words reveal UTF-8, and "Windows-1250 lub w UTF-8 ze znacznikiem BOM" otherwise. The library reader shares this logic and needs the same treatment of Windows-1250 behind the mark and of tag characters. Its memory test currently leans on the conversion allocating as much again as the file. I want the conversion done in place, so that test has to run out of memory on definition records instead. I also add a benchmark that opens the 40 MB project in UTF-8 behind the mark against the Windows-1250 one, within 2 times.

For the tests, the existing loop should also write Windows-1250 behind the mark and expect the same text and a byte-identical save. `okno.bledy` must be cleared between rounds. A new test saves a project with "Stan istniejący" and "Kościuszki", converts it to unmarked UTF-8, opens it, checks both names, and saves it back byte for byte. It then inserts a tag character before "Kościuszki" and expects the exact message with the computed line number, the old node name, and the old file path.

The same test pins down the guard cases. A version-2 project whose names contain "Ä…" typed in Windows-1250 must reopen with those bytes and save identically. A version-1 file should have its title replaced by "Skrzy" plus those bytes and every other high byte masked, so that it is valid UTF-8 as a whole, asserted with `JestUtf8SpozaAscii`. It must still read its title literally.